When a reference trace is held, the exported sweep CSV still has only the run's own columns. The table should also carry the reference's textbook quantities at each point, plus the absolute and percentage deviations from them. That way a comparison against a known part can be done in a spreadsheet instead of being read off the screen.

Today the parameter-columns header exposes only MeasuredHeaders and AddMeasuredFields, which write a whole row of textbook and raw fields straight into a CsvWriter. The sweep export needs each textbook quantity on its own, as a number in SI. It has to interpolate the reference's values at a point's frequency and subtract them from the run's, so formatted text is no use. I'll expose the textbook quantities one column at a time: TextbookColumnCount fixed at 11, TextbookName and TextbookUnit for the header strings, and TextbookColumnValue for a single value computed from one RawMeasurement.

I won't parse the fields back out of the CSV. Instead the values come from the same computation AddMeasuredFields uses, so the reference's numbers are rebuilt from its reported frames exactly as the run's own are. Where the impedance leaves a quantity undefined, the value returns as non-finite, and the writer turns that into an empty field. The same happens when the reference is zero and a percentage against it has no meaning. A unitless ratio gets an empty unit, so D is labelled "reference D" with no parentheses. Tests should pin the order and names, such as "reference C (F)" and "delta C (%)", and that TextbookColumnValue matches the fields AddMeasuredFields writes.